When verification is switched on, looking up a shape's cached plist form on the main thread can deadlock. Checking a kept form rebuilds a container's form, which asks for its children's forms and needs the same table lock again. Verification should run without hanging.

Right now, when `of` runs on the main thread, it takes `tableLock`, finds the shape in `table()`, and checks that the stored identifier still matches. On a hit it copies the form and, if `verifying()` is set, calls `verify(shape, kept)` before returning, all while still holding the lock. Verification rebuilds a fresh form to compare against. For a container, that means asking for its children's forms, which re-enters `of`. That reaches the same `std::lock_guard` on a non-recursive mutex and hangs. The miss path already builds its form outside the lock for exactly this reason, and the hit path should do the same.

Under the lock I only want to copy the cached form out. So I hold it in a `std::optional<pf::Value>`, which needs the `<optional>` include, and release the lock. After that I verify and return. I prefer this to switching to a recursive mutex, because the table is never held during the nested rebuild, which matches how the miss path already treats the lock. Off the main thread nothing changes, since it still returns `shape.asPlist()` directly. A test should turn verification on and ask twice for a nested container's form. The second call hits the cache, and it should finish and verify without hanging.